The library scan parses every song text file, and for each one the parser works out the file's canonical path itself. That costs system calls per file in libraries with thousands of songs, even though the scan has usually walked the library from its already-resolved root and knows most paths are canonical. The scan should skip that repeated work for files it knows are canonical. Its rows and failures must stay exactly what parsing each file on its own would give, including for links.

Today `run()` resolves the scan root with `canonicalFilePath()` and then walks it. `walk` collects only `files` and `fileTimes`. The parse of each file then goes through `parseFile(path, partial, known)`, which builds a `TrackParser` that resolves the canonical path again. When the walk starts from the canonical root and descends only into real folders, a walked path is already canonical unless the file itself is a link, or the root could not be resolved and the raw `dir` was used. So I want `walk` to take a flag saying the root is canonical. The per-entry link bit that `listFolder` now records should flow into a `fileCanonical` list parallel to `files` and `fileTimes`. `parseFile` gains an optional `canonical` argument that hands the path to the parser's `canonicalPath` hint. Its default is false, so other callers keep resolving as before.

The batch code in `subsetParallel` must carry the flag to the workers, and I'm splitting it into `startBatch` and `countBatch` so each batch can be settled and counted cleanly. The cases to watch are linked files, which must still resolve to their target, and an unresolvable root. Tests should pin down two things. A parse with the hint must match a plain parse in path, directory, size and UTC times. A scan over a tree with a link from outside must produce the same rows and failures as parsing each file alone.